The editor torture test, like the other test sources around it, has no license identifier at the top, so a scan of the tree cannot tell what license covers it. Its layout is also hand-made and inconsistent with the rest of the code: two spaces before trailing comments in some places, lines well past the column limit, constructor initialisers and string continuations indented in several different ways. I want each test file to declare the project's ISC license in a machine-readable way and to match the project's formatter output exactly, with no change to what any test does.

Right now the file opens straight into its prose comment about a restless user and a busy host meeting the editor. Nothing machine-readable states the license. The sibling test files open the same way: the process test, the LV2 UI test and the editor test. The fix is the same for all of them: put an SPDX-License-Identifier line for ISC as the very first line, above the existing descriptive comment. The comment itself stays as it is.

The formatting drift comes from the code being written by hand with a few competing habits. Trailing comments sometimes have two spaces before the slashes. Examples are "the audio thread's" on ports, the note on controls, "run() against restore and save", the case labels in the click switch, "the parameters' ranges" on reference, and the user.close() note. Constructor initialiser lists start four spaces in. String concatenations that wrap line up under the first operand. Several lines run well past the limit: the ParamOfControlPort call in the automation thread, the two MIDI cases in the audio thread, and the mouse-move call in the pinch gesture. The plan is to make everything match what the formatter produces, not to adopt a private style. That way a format check can run over the tree without exceptions, and later edits don't bring back whitespace churn.

Concretely, in this file: trailing comments get a single space. The TortureHost constructor fits on one line once joined, so it is joined. The User initialiser moves to a six-space indent. The wrapped string pieces in disagreements() become a plain continuation indent and stop lining up under the first operand. The shown array is column-aligned. The expected array is broken after its opening brace. The long switch cases each get their own body and break. The ParamOfControlPort call breaks after the equals sign. The final IMouseMod(true) argument moves onto its own line.

I'm deliberately not tidying anything else while I'm in here. I'm not renaming anything, not reordering the arrays and not simplifying the switch. Each case must keep the same random() draws in the same order, or a given seed would produce a different run and a failure report's seed would stop reproducing. The order of items in shown and expected also matters. disagreements() reports failures by index, so the list has to stay grainLength, grainSync, grainFrequency, frameLength, frameSync, midiLed on both sides.

The other test files get the same treatment. In the process test, noteOn and controlChange are rewrapped, grainPeriodicInput's long sums are split, and firstFrameGrainPosition is expanded to a full body. In the LV2 UI test, the Draw override is expanded and the refusal expectations are wrapped. In the editor test, the aligned trailing comments in the scale cases lose their padding. Any other sources touched by the formatter probably need the same pass, and the formatter configuration should be checked to confirm it gives exactly this output, so the files don't flip back on the next run.

Nothing here needs a new test, because behaviour must not change. What matters is that the whole suite still builds and passes: the torture test under its seeded step count on Xvfb, the process tests and the LV2 UI refusals with their exact message texts. The strings inside those messages, such as "quennet: the editor cannot open: ...", only move between lines and must stay byte-for-byte the same. After that, running the formatter in check mode over these files should report nothing to change, and every test source should begin with the SPDX line.